The run-merging helper takes a "typical" length and an "extra" allowance and works out its gap and length limits internally, with the gap fixed at a third of typical. Another file keeps its own near-copy that differs only in using a fifth, because the shared helper cannot express that. Callers should pass the limits they mean directly, so that one merge routine serves every caller and the duplicate goes away.

At present MergeCloseRuns(runs, typical, extra) joins a run with the next while the gap is below typical / 3 and the joined span is below typical + extra. Those derived limits are baked into the function. HalfRuns needs a tighter gap of t / 5, so it carries a private MergeNeighbours that has the same loop with a different divisor. The real inputs are two thresholds, a maximum gap and a maximum joined length. Adding a divisor parameter would keep the odd coupling in place. I prefer to change the signature to MergeCloseRuns(runs, maxGap, maxLength) and have each caller compute its own limits: FinishRuns passes t / 3 and t + rem, GlyphRuns passes tg / 3 and tg + extra after naming the extra, and HalfRuns passes t / 5 and t + rem. I can then delete MergeNeighbours.

Behaviour should stay identical, because each caller hands over exactly the values the old code computed internally, and integer division happens at the same point. Both comparisons stay strict. The declaration in the header gets a comment that spells out these meanings. The existing test passes (typical, extra) and needs rewriting. It should pin down both boundaries: a merge when the gap and the joined length are each one below their limits, and no merge when either one equals its limit. The test also checks that the merged run keeps the end of the second run.